In the creature-movement pass, a record can be freed and its place handed to a new record before the walk reaches that place. The newcomer then acts in the same pass it was created in. New records should wait for the next pass.

Today CreatureMove fills born_this_pass at the start of the walk. It only skips places that were DT_UNUSED or DT_FREED when the pass began. A place that is occupied at the start can be freed by a step, then refilled through first_free before the loop reaches it. The loop then treats the newcomer as an old record and moves it at once. make_datapos_top has the same effect: it copies a record into a higher target slot, so the walk can meet that record a second time. Only the pool code knows when it hands out a place, so I want the pool itself to record it.

I'll export a per-place data_filled array and mark_pool_pass, which clears it. first_free sets the flag for the place it returns, and make_datapos_top sets it for its target. CreatureMove calls mark_pool_pass once born_this_pass is filled, then skips any place flagged in either. Other paths that fill places, such as SetDTEMP and the compaction in CrunchData, still need a look. A test should free a record mid-pass, refill its place, and check that the newcomer has not moved. It should also check that a record lifted to the top is stepped only once.